If the program is asked to end (SIGTERM, logout, Ctrl+C) while a start-up error box is open, for example because the settings cannot be written, the program does not end. The box may stay open, the notice that follows it can still appear, and the main window then opens as if nothing had happened, so something is left holding the program after it was told to stop. The wanted outcome: the open box closes, no further box appears, and the program exits without showing its window.
</invalid-parameter_name>

Today `CloseOnTerminationRequest` installs a handler that closes the window and calls `QCoreApplication::quit()`. That works once the main event loop runs. During `Form_Load`, though, the main loop has not started yet. Only the nested loop of a modal prompt is running. The quit probably does not stop the next prompt from opening, and once `Form_Load` returns, `RunApplication` still calls `window.show()`. So the request is lost.

I don't want to add quit checks after every prompt inside `Form_Load`, because that scatters the concern across start-up code. Instead the handler will record that an end was requested and tell the desktop prompts to stop asking, via `DesktopPrompts::StopAsking()`. That cancels the open dialog and makes later ones return without opening. `RunApplication` then checks the recorded flag after `Form_Load` and returns 0 before showing the window. A query function exposes the flag so a test can see it.

The test needs real dialogs, so the prompts are null, and it needs a settings store that fails. Placing `settings.ini` under a path whose parent, "blocker", is a plain file does that. A zero-interval timer watches `activeModalWidget`. When a new modal widget appears, it counts it and raises SIGTERM. If the same widget lingers past 10000 turns, it rejects the widget so a regression fails the test instead of hanging the run. The test asserts exactly one dialog, that the cap was not hit, and that the end was recorded. Windows lacks the signal, so the test skips there.